When a CDDB server or proxy answers with an HTTP redirect or error, the lookup still reads whatever follows the header as a CDDB answer. A body that looks like a match is taken as real. Only a 200 reply should count. Any other status should fail the lookup, and the user should be told the server's status line.

Today cddbResponse skips past the header whenever a reply starts with "HTTP" and returns everything after the first empty line, whatever the status. So a 302 or a proxy's 500 page that happens to contain "200 rock …" becomes a match. I want cddbResponse to return empty for any status other than 200. I also want a separate refusedHttpStatus that returns the status line, so the caller can name it in a failure message. A plain bool check alone would lose that text.

The status counts as 200 only if the three digits after the first space are 200 and either end the line or are followed by a space. That rules out "2000 OK" and a bare "HTTP/1.0". The returned line is cut to kReplyLineLimit and stripped of control characters, because it ends up in the UI. Callers still need work: postCddbRequest should record the refused status on the exchanges, and there needs to be a "lookup failed" status string. Tests should cover 302, 500, "2000", a bare "HTTP/1.0", a 200 with and without reason text, a reply with no header, and escape bytes in the status line.